The characteristic tests pin the exact temperatures where each sensor's curve switches from one formula to the next, rather than the conversions users actually see. This blocks reworking how curves are split internally. The suite should check observable conversion results only.

Today the Characteristic suite has a test that calls FormulaBoundaries for every curve. It expects {0} for N, K and Pt1000, {760} for J, and {630, 1064, 1665} for R and S. It expects an empty list for B, L, Ni100, the file-line curve and the unknown code 17. That fixes the helper's breakpoints and ordering as a contract. What matters to a user is the value converted on either side of a breakpoint, not the breakpoint list itself. Other suites are being pruned the same way, dropping checks that tie tests to internal mechanics.

I will drop only this test. The neighbouring tests, zeroDegreesAndTheThousandOhmSensors and squareRootFileLineAndIdentityBothWays, stay as they are. Whether FormulaBoundaries still has callers outside tests needs a look. If it has none, the helper can probably go too. If it does, it stays and is covered through those callers. Any later coverage near a breakpoint should assert conversion values just below and above it, not the list.